Tests for the PDF writer pin fontconfig once, to a fixed set of system font folders, so that output is reproducible. Today that pinning is permanent for the process: no test can temporarily point fontconfig at a different set of folders (for example, to check behaviour when only certain fonts are installed) and then return to the standard set for the tests that follow. We need a scoped way to swap in other font folders for one test, with the standard pin restored automatically afterwards. The helper that runs the TrueType checker script should also use the shared command-capture helper rather than its own pipe code.

Right now `PinWriterFonts` writes a fonts.conf into a static temporary folder and calls `platform::SetFontConfiguration` inside a static initialiser lambda. The result is cached in `pinned`, so the call happens exactly once. If some other code later points fontconfig elsewhere, calling `PinWriterFonts` again does nothing and the writer tests silently run against the wrong fonts.

To allow a temporary override, I need two things. First, the pin must be repeatable. Second, there must be an RAII object that installs an alternative configuration and puts the standard one back on destruction. I'll keep the generated file path static, since writing it once is fine. Applying it becomes conditional on a file-scope `repin` flag. It starts true so the first call applies the pin. Anyone who changes the configuration sets it back to true. `PinWriterFonts` then re-applies the configuration and clears the flag. This keeps the cheap path for the many tests that call `PinWriterFonts` repeatedly, without calling fontconfig each time.

The XML generation is needed in two places now, so I'll pull it into an anonymous-namespace helper, `WriteConfiguration`. It takes the temp folder and a list of directories and returns the path to the written file, with the cache dir beside it. `TScopedFontFolders` takes an initializer list of folders and uses its own static temp folder. It sets `repin`, records whether `SetFontConfiguration` succeeded in `loaded` so tests can skip when the alternative folders can't be used, and its destructor calls `PinWriterFonts`.

One edge case is ordering. The constructor sets `repin` before loading, so even if the load fails, the destructor still re-pins. Another is reuse of the static folder across several scoped objects. Each constructor rewrites fonts.conf, and with nested scopes the inner destructor would restore the standard set rather than the outer set. That is acceptable for one-at-a-time test use, but it should not be nested. The header needs the class declaration with a `loaded` member. Because the file no longer uses `popen` or `std::unique_ptr`, it can drop `<cstdio>` and `<memory>`.

For `CheckTrueType`, I'll replace the hand-rolled popen loop with `writertest::Capture`. The same command string goes in, and the trailing-newline trimming stays. I still need to confirm that `Capture` returns the full combined output, as the old loop did.

For tests, a case should construct the scoped object with a folder holding only one font family. It should check `loaded`, confirm that font resolution reflects the narrowed set, and then, after the scope ends, confirm that a standard font resolves again through `PinWriterFonts`.